When the operator hands the parameter job a file other than the shipped parameter set, the job reads the bus and writes each part with whatever the loading manages to take from the file. Entries that the loading leaves out are dropped without a word. The part is still reported as written even though it is incomplete and wrong. A file that holds no parameters, or cannot be read at all, should also stop the job. Such a file should be refused whole before the bus is taken, with the reason and the offending entries reported.

Today runWithReadOut takes the bus session on `eth`, reads the robot out and runs the arm and platform parts straight from `file_`. Nothing checks the file first. The loading skips any entry it cannot apply, and the part then counts as written. The command-line side has its own `inspectFile` helper that checks for an unreadable or empty file. I'm moving that check into ParameterFile as `unusable()`, so the job and the CLI share one wording. ParameterFile already produces `refusals()`, listing the entries the loading would leave out.

At the top of runWithReadOut, when `file_` differs from the shipped set, I open the file. I ask `unusable()` first and ask for refusals only when the file is usable. If either check finds something, I mark both parts Refused with a short reason, set their part names, emit finished and return, all before the BusSession lock is taken. The details go into two new ParameterOutcome fields, `fileProblem` and `refusedEntries`. That way the caller can report them once, instead of repeating them in each part's reason. The shipped file is exempt: it is trusted and is probably checked elsewhere. The `":/res/param.xml"` literals become RobotLayout::shippedParameters(), which is why RobotLayout.h is included.

Tests should cover four cases. A malformed file gives fileProblem, empty refusedEntries, both parts Refused, and no bus access. A file with an unloadable entry lists that entry and refuses both parts. A clean custom file proceeds to the read-out. The shipped default is never inspected.